A container can only be read from a named file today; there is no way to pipe one in. Reading a container given as "-" from standard input is wanted. Any bytes left after the single entry of a single-file container should also draw a warning, because they are silently ignored now.

Right now ContainerReader::Open does everything in one go. It resets the key and the read state, opens the file through m_file, then takes m_size from the file and reads the header. Nothing in it can reach standard input. The caller that opens containers hands every argument to PathFromArgument, so "-" is treated as an ordinary file name. I want a second entry point, OpenStandardInput, which has m_file take standard input and then shares the rest of the work. So I'll move the reset, size and header logic into a private Start and have both openers call it. The reader depends on knowing the size, so the input layer has to produce one. On Windows that means copying the input into a temporary file that is deleted on close. The Linux side probably needs an equivalent and I still have to check it.

For trailing data I'll add TrailingBytes, which returns m_size minus m_consumed once Next has returned End. A gathered container has nothing extra that can be told apart from a damaged folder record, and Next already reports those, so for the gathered kind it returns 0. The caller then warns and records kExitPartly. Tests should cover a single-file container fed through "-", the "(standard input)" label in messages, the trailing-byte count in the warning, and the absence of any warning for a clean container or a gathered one.